Today, calling stop() or start() on the replay player from code running on its own delivery thread (a packet handler, or a slot connected directly to finished) deadlocks or misbehaves. Also, a slot reacting to finished cannot start the next playback. Stopping from the handler should work, and so should chaining playbacks from finished. A waiter should observe everything the signal did.

Right now stop() sets m_stop, notifies, and then joins m_thread whenever it is joinable. If it is called from the handler, that is a thread joining itself, which deadlocks or throws. start() checks only m_running and then joins the old thread, so it has the same self-join problem. At the end of run(), m_finished and m_running are both set under the mutex before finished is emitted. That means a slot already sees isPlaying() false, and start() goes on to join the old thread. Meanwhile a waitForFinished() waiter can wake before the signal's effects are done.

I compare the calling thread's id with m_thread.get_id(). In stop() from the delivery thread, I only request the end and skip the join, because the loop exits once the handler returns. start() from the delivery thread returns false. In run(), I clear m_running before the emit and set m_finished plus notify only afterwards. A queued connection is then needed to restart, and I'll note that in the header. Tests should cover: stop from the handler returns without hanging, a queued finished slot can start again, and waitForFinished sees the slot's effects.